Opening a flash data file leaves the stream on the runtime's default buffering. The image is read twice in small blocks, so system call overhead dominates the copying. Reads should go through a larger fixed-size buffer that stays valid exactly as long as the stream.

Today FilePtr is a unique_ptr over std::FILE whose FileCloser only calls fclose, and OpenFlashDataFile opens with fopen and uses whatever buffer the runtime picks. The image is read twice in chunks of at most kMaxChunkSize (2048) bytes. With a 4 KB default buffer that is one system call per two blocks, which probably costs several times the copying itself. I want a fixed 128 KB buffer, regardless of image size. glibc ignores the size argument to setvbuf unless it is also handed the buffer, so I have to supply the memory myself.

The buffer must outlive the stream until fclose finishes. A local in OpenFlashDataFile would dangle once FlashDataFile owns the file. A separate member would depend on declaration order for destruction. Putting the buffer inside FileCloser ties the two together: unique_ptr calls the deleter on the pointer before the deleter itself is destroyed, and moving the FilePtr moves the buffer with it. setvbuf has to run right after fopen, before any read, and it belongs after the null check. Tests should confirm that files still read identically and that moving or closing a FlashDataFile leaves nothing dangling, ideally under a sanitizer.